The calculator screen accepts input without any bound. A long paste, repeated answer presses or a held key can grow the expression until every keystroke and every segment line becomes slow. A large paste is also entered character by character, which is costly. Holding Enter re-evaluates an unchanged expression over and over. Refused input gives the user no sign at all. I want three things. The expression should be capped at a length well above two operands of the engine's largest values. Any input that would pass the cap, or that cannot be typed, should be refused whole and the window told. Long pastes and repeated "=" should stay cheap.

Today `paste` asks the input formatter for the pasted characters and feeds each one through `typeCharacter`. The only saving is `deferSegmentLine_`, which holds the segment line back to the end. Each character still goes through its own display update. Nothing limits how long the segments get: `pressSymbol`, `pressAnswer` and `paste` append freely. `pressEquals` joins the segments and calls `evaluate_` even when the joined text equals `expressionText_`. When the formatter refuses a paste, `paste` returns false and nothing tells the window.

I'll add a `kMaxExpressionLength` of 4,000,000, and an `expressionLength()` that sums the segment sizes. A private `roomFor(added)` checks the cap and calls a new `DisplayHooks::inputRefused()` on failure. That hook gets a default empty body, so hooks without a window need no change; the real window still needs a look to implement it. `pressSymbol`, `pressAnswer` and `paste` check room before they touch anything, so a refusal changes nothing. `pressAnswer` skips the check for a failure text, because that enters nothing. `paste` counts "=" as adding nothing.

Rather than keep typing character by character, I'll split the paste at "=" and call `pressEquals` between runs. Each run goes through a new `enterSymbols`. Typing never changes the entry mode, so a run can be appended in one go. In plain mode it still starts a new segment after each operator. In exponent and degree it is superscripted, and in the radicand it is inserted before the last ';', if there is one. Since each run now writes a segment line, the flag becomes `pasting_`, so pastes full of "=" stay linear. `pressEquals` returns early when the expression equals `expressionText_`; C empties that text, so the next "=" after C still evaluates. Tests should pin down several cases. A paste over the cap is refused whole with the hook called. A symbol at the cap is refused. A repeated "=" evaluates once. A paste in each mode should match typing the same characters one by one.